The main window has no shared place where start-up, re-layout and shutdown steps can be hooked in. Resizing the window does not re-lay anything out. Closing runs a single fixed save check. The window also cannot reach the volume-adding part or keep a playback volume. Other parts, such as the options window, need all of these.

Right now Form1's closeEvent ignores the close when the window is disabled or when offerToSaveChanges declines; otherwise it closes. installVolumeAdding returns a pointer, but the window throws it away. There is no resizeEvent override at all. Other parts, the options window among them, are about to contribute start-up, re-layout and shutdown steps. So the window needs a LifecycleHooks member those parts can fill, and it should keep the VolumeAdding pointer and a PlayerVolume in per cent from 0 to 100.

Closing will go through Form_Unload, and resizing through Form_Resize with a MainWindowLayout. I'm adding a FormLoaded flag, defaulting to false, because resize events fire while the constructor is still building the UI. No re-layout should run until start-up has finished. Something still has to set the flag to true; I need to check where that happens. A test should pin two things down. First, a resize before FormLoaded is set changes nothing. Second, a disabled window or a declined save still keeps the window open.